An FTP flashing run reports its result through several hands that do not coordinate. A failed save can sound the error twice. The results caption can say Done before the configuration's second pass has run, or keep an old text after a failed upload. The only record of a failure is a scattered log line. The note about a kept configuration copy lands in the middle of the log. I want each run to end with one verdict: one caption, one sound, exit bits that match, a stated reason, and the kept-copy notice (or confirmation that the configuration was replaced) given once at the end.

Right now every failure site signals on the form by itself. FailRun sets the caption to kError, sets kFlashingError and plays the failure sound. EndCancelledRun does the same with kCancelled. NewFirmwareRuns and SaveCurrentConfiguration each set the caption, the bit and the sound inline. CloseFtpRun then adds its own signals on top. When stageResult is false it sets kFlashingError and plays the failure sound again, so a failed save sounds twice. It touches the caption only if the run was cancelled, so an ordinary failed upload keeps whatever caption it had. On success it writes kDone before SecondPass, and then it may have to overwrite that with kError. KeepOrRemoveSavedConfiguration decides the copy is still needed by reading form.FExitBits. It then writes its warning block straight into the log wherever the run happens to be.

The cause is that there is no single owner of the outcome. I want the run to carry a verdict object. Stages record into it: Fail with a bit and a reason line, Cancel with a bit, ConfigurationNotConfirmed with the path of the kept copy, and ConfigurationReplaced. The caption, the sound and the summary then come from one place when the run ends.

The code suggests a cheaper alternative: keep FailRun and just guard PlayResultSound against a second call. That would fix the double sound but nothing else. The caption would still be decided in pieces, failures would still have no reason attached, and the kept-copy notice would still be mixed into the log. So the helpers take the FtpRoadRun instead of the form. LogCopyFailure still logs its line, and also passes that same line to Fail. CopyReplacing, EndCancelledRun and SecondPass follow along. A small FailLeftBehind names the left-behind case.

The edge cases need care. A cancel inside the second pass already went through EndCancelledRun inside SecondPass. CloseFtpRun now calls EndCancelledRun again and then EndQuietly. Cancel and Fail must therefore be idempotent, and the first reason recorded should probably win. The FNoWait and FEraseOnly road should not show signals of its own. A failed or cancelled stage there is recorded and then EndQuietly is called. The exception is a configuration left behind, which returns without going quiet and so does show. SavedConfigurationNeeded now has to read verdict.Bits(). If the verdict only pushes bits to the form at the very end, FExitBits would still be zero when this check runs. KeepOrRemoveSavedConfiguration reports a kept copy to the verdict and returns. Otherwise it reports ConfigurationReplaced when a configuration was due, and then removes the file.

Other places have to move too. SaveCurrentConfiguration has to stop setting the caption and sound and call Fail instead. Its log line still appears. I also need to check that everything else in the FTP run that still calls PlayResultSound, SetErrorBit or sets gbxResults.caption is converted. The verdict's end-of-run handling has to set FExitBits, the caption and the sound exactly once. It also has to print the kept-copy path, together with the advice that the file can be flashed back as a Configuration Restore file.

Tests should check these cases:
- A failed save produces one failure sound, the kError caption, kFlashingError and its reason.
- A plain upload failure now gets an error caption, with "the upload did not complete" as its reason.
- A cancel in the wait, in verification or in the second pass ends as cancelled exactly once.
- A verification mismatch records kVerificationError with the firmware text.
- A no-wait run ends quietly unless the configuration was left behind.
- A fully successful run with a due configuration removes the copy and reports it as replaced.
- Any unconfirmed case keeps the file and names its path once, at the end.